The marriages register still runs its own save checks with its own check and stop types, separate from the checks every other register shares. Because of this, a question does not say which field it is about, tests have to call the record preparation themselves before every add or modify, and the act helper is private to the marriage tests. Marriages should go through the same check path and rules description as the other registers, and the writer should take the record as the editor has it. An old act that lacks codes and birth dates must still be correctable when it is modified.

Today the marriage module declares its own step type, MarriageCheck, which holds a field, a check function and an optional question title. It also has its own result, CheckStop, with a field, a message and a question flag, and a runner, FirstMarriageStop. Callers, the tests among them, call PrepareMarriageRecord on the raw act before checking it or handing it to MarriageWriter. The ask callback gets only a title and a text, so a question cannot tell the caller which field it concerns. The test fixture fills in currentYear itself before each check.

None of this is needed for marriages alone. The common checks layer already has a problem type and a first-problem runner that works on a record prepared from the register description and its rules. I want marriages to describe themselves like the others: MarriageChecks returns the shared editor checks, preparation becomes the rules' clean step followed by the marriage-specific part (capital act letter, fixed sexes), and the spouse birth-date parts are exposed so the description can use them. I considered keeping CheckStop and mapping it onto the shared problem type, but that would keep two runners in step for no gain. The writer should prepare the record internally so no caller can forget to.

For the tests, the check helper becomes a shared one in the register test support. It fills currentYear from the current date when it is zero, prepares the record through the description and rules, and runs the rule checks. The ask callback now receives the field first. The expected question strings therefore gain a leading "MCNP|" or "FCNP|" before "Casatorie noua|…", which also pins that the sex-mismatch question belongs to the code field. MarriageAct moves into the support file next to BirthAct so other tests can build a valid marriage. The writer calls drop their PrepareMarriageRecord wrapping. The in-write duplicate check must still report NR when an "A" letter collides, so preparation inside the writer has to capitalise the letter just as before.

The certificate mention and form-value functions leave the marriage fill code, and the certificate-mentions include leaves the header. So the MarriageCertificate and CertificateFormLetterSizes tests cannot stay here. Wherever that code ends up still needs a look, so that the letter-size limits, the DUPLICAT and ACT TRANSCRIS marks, and the blank thirteen-cell code on a duplicate stay covered there.

One edge case deserves a test of its own. Registers hold old acts entered before codes and birth dates were required. When such an act is opened to be corrected, with the modify flag set on an existing act, the missing codes and birth dates must not block the save. The same record checked as a new act must still stop with "Ati uitat Data nasterii Sotului!". I'll add this next to the existing first-problem test. It uses CheckContext with the modify flag, a row number and the current year, and expects no problem there, and the husband's birth-date message without it.

The remaining behaviour should carry over unchanged. A first stop still carries its field and message, and the other-sex code is still a question where Nu stops the save and Da goes on. Numbering still moves only after a written act, and modify still rewrites the bulletin row with TRANSCRIS. The existing tests for these stay as they are, apart from the dropped preparation calls and the field-prefixed question strings.